The chain fillet and offset-and-fillet entry points accept any chain they are given. If a chain holds NaN or infinite coordinates, it goes straight into the fillet geometry. What comes back is then garbage or a failure that is hard to trace, not a clear refusal.

The boolean, offset and region entry points are getting the same up-front screening. The fillet family should match them: reject non-finite input at the public call, report which function refused it, and return the usual failure value (0 or a null chain) without touching the output.

Today the fillet entry points screen very little. CHAIN_fillet_region and CHAIN_fillet_corners_region confirm their arguments are lists through MERROW1_REQUIRE_LIST, then check that the radius is finite and positive. CHAIN_fillet and CHAIN_fillet_all_corners only run finite_positive on the radius. CHAIN_offset_and_fillet and CHAIN_offset_and_fillet_all_corners check nothing and hand everything to offset_and_fillet. None of them looks at the vertex coordinates. A chain carrying a NaN or infinity therefore reaches the orientation predicates and arc construction, and whatever breaks there surfaces far from the cause.

The rest of the chain layer is gaining a shared check, CHAIN__input_usable from chain/chain_check.h. It takes the input, the public function name for the report, and a level such as CHAIN_INPUT_LIST or CHAIN_INPUT_FINITE. ChainsBoolean, ChainOffsetSingle, CHAIN_boolean_between and the region booleans call it ahead of their main work, after any pointer or list guards of their own. I want the fillet family to use the same check rather than invent its own loop over the vertices. That keeps the failure reporting consistent across the library, and callers see one kind of refusal whatever they called. Fillets compute geometry from the coordinates, so CHAIN_INPUT_FINITE is the right level, not the list-only level.

I could put the check once inside offset_and_fillet, or inside fillet_chain and fillet_all_corners, and cover several entry points at once. I prefer each public wrapper. The name string should be the function the caller actually used. Internal paths such as CHAIN__fillet_corners_region_pass and the helpers that fillet calls on offset output should not rescan chains we already produced. A check inside the shared helpers would also fire under the wrong name.

Placement matters. In the two region functions the check goes after the list requirements and before the radius test. A malformed header is still caught by the existing macro first, and bad geometry is reported ahead of a bad radius. In CHAIN_fillet and CHAIN_fillet_all_corners it goes ahead of finite_positive. The offset-and-fillet wrappers have nothing to order against. Return values follow each signature: 0 for the int functions, nullptr for the chain-returning ones. Only the input list is screened. The out list of CHAIN_fillet_region is still only required to be a list, because it is a destination.

One open point is how the check treats a null chain. CHAIN_fillet and the offset-and-fillet wrappers have no null guard of their own before it. I still need to look at whether CHAIN__input_usable returns false for null, and what it notes when it does. I also need to confirm that the check leaves the input unmodified on both outcomes, and that any failure note it records does not clash with callers that reset the error code afterwards.

A test should feed each of the six entry points a closed chain with one vertex set to NaN, then to infinity. It should assert the failure return (0 or nullptr), that the output list is unchanged, and that the failure is reported under that entry point's name. A further case combines a non-finite chain with a bad radius and checks that the input failure wins. Finally, ordinary finite chains should fillet exactly as before, and a bad radius on a good chain should still produce DUE_TO_BAD_FILLET_RADIUS.